The failure-injection test only checks that a failed conversion leaves no references behind and calls nothing but cleanup afterwards. It never checks how many local references a conversion holds in its caller's frame while it runs, on the success path or on any failure path. The bridge is meant never to hold more than a small fixed number there at once, and the test should catch any conversion that goes over that limit. The test should also accept a reference being deleted after a failure as legitimate cleanup.

Today `expect_every_java_failure_stops_the_conversion` runs the conversion once to record its calls. It then replays it with each raising call made to fail. After each failure it checks the return value, the pending exception, that `references_left()` matches the count from before the run, and that only `ExceptionCheck`, `PopLocalFrame` or `ReleaseCharArrayElements` follow the failure. The session is moving from a local frame of its own to keeping the references it makes in the caller's frame and deleting them when it closes. It opens a frame only once it passes `kTracked`. Two things follow. Cleanup after a failure now includes `DeleteLocalRef`, so the allowed list has to include it. And the bound on references the caller's frame holds at once becomes a real property that needs a test.

The spy now records the most references its base frame held since `reset_peak`. So I call `reset_peak` right before the clean run and before each failing run, and assert that `peak_references()` minus the starting count is at most `kMostCallerReferences`. That constant is the fixture's ceiling. It probably ties to the session's `kTracked`, but I still need to check how the fixture defines it. I measure relative to the start because the caller may already hold references.

The spy now fails a call in place instead of raising after it. So I reword the trace from "fails after call" to "fails at call" to match. The failure paths matter most for the peak check, because a session that fails midway must not pile up references before it closes.